The bridge integration tests wait on background work in inconsistent, fragile ways. One test sleeps a fixed 500 ms and hopes both event streams have subscribed. Another polls a log capture in a hand-rolled loop. The waits should end as soon as the condition holds and fail clearly when it never does. This avoids flaky failures on slow machines and wasted time on fast ones.

In EventsReachEverySubscriber, two threads each call Send on the bridge port. The test then sleeps 500 ms before RecordPlay, assuming both streams have subscribed by then. On a loaded machine that guess can be wrong, and the event is missed. It also always costs half a second. The logged lambda in ABrowserLauncherThatFailsIsLogged polls cap.Contains up to 1000 times, 10 ms apart, then checks once more. That is the same polling pattern written by hand.

Several other test files are moving to a shared support::Eventually helper from tests/support/wait.hpp, so I'll use it here too. For the subscription wait I poll f.bridge->SubscriberCount() == 2 inside ASSERT_TRUE. A timeout then fails loudly instead of letting the test run on and fail later. I should confirm SubscriberCount exists on the bridge and counts the active streams; if it doesn't, it needs adding. I also need to check that the helper's default timeout is at least as generous as the old 1000 × 10 ms loop, so the logged lambda keeps its patience.